BitArchiveWriter deflates each entry as a whole on one thread. One large file leaves the other threads idle, and whole deflated entries can pile up in memory while they wait to be written. Large files should use every thread, and memory should stay bounded.

Today the writer hands whole entries to threads. Each entry is deflated into a complete buffer, with its size and CRC, and written in the order it was added. An archive dominated by one big file therefore runs on a single thread. Nothing limits how many finished buffers wait behind a slow head entry. I mean to split files into fixed pieces. Each piece is raw deflate ending in a sync flush, with the last piece ending in the final block, so the pieces join into one stream and their CRCs combine. Each piece after a file's first is primed with the 32 KiB before it, so compression does not suffer at the seams. Deflating runs at most 64 MiB of file data ahead of the writing. Each piece also carries a fixed cost so that many tiny files cannot queue unbounded.

The header comment has to describe this, and ArchiveFile changes from writing one whole entry to open, raw writes, then close. Zip64 must now be chosen before the deflated size is known, from the file size plus slack. Tests should check that files spanning several pieces, empty files and files of exactly one piece round-trip with correct CRCs. They should also check that output order matches the order of adding.